Building a `PlatformEvent` by hand is repeated all over the test and headless code. The window test fixture has its own `Event(type, key, x, y)` helper. The input harness has an identical one in an anonymous namespace. The driven backend's `Inject` fills the fields one by one, and `HeadlessBackend::Minimize` does the same for a resize. These copies can drift apart, and every new event field means hunting them all down. I want one shared way to build an event, sitting next to `PlatformEvent` itself, and I want every place that builds events to use it.

Right now the window test fixture has a member function `Event(PlatformEvent::Type type, int key = 0, int x = 0, int y = 0)`. It default-constructs a `PlatformEvent`, sets type, key, x and y, and returns it. The tests use it for every scheduled key, mouse and resize event. That goes through `At(ms, e)` and, in the click-flag test, through direct `backend.Schedule` calls. The harness source has a byte-for-byte copy of that function in an anonymous namespace. The driven backend's `Inject` writes the same assignments inline before pushing to `injected_`. `HeadlessBackend::Minimize` builds a Resized event field by field.

The same assignments appear four times. No single copy is wrong. But a future field, or a change to a default, would have to be found and mirrored everywhere. The fixture-local and anonymous-namespace versions are also invisible to each other, so anyone writing a new test or backend writes a fifth copy.

I'll put one inline free function, `MakeEvent`, in the header, directly after the `PlatformEvent` struct. It keeps the same signature and defaults as the existing helpers, so call sites change only their name. I considered giving `PlatformEvent` a constructor instead. That would affect every `PlatformEvent e;` declaration, and it could change aggregate behaviour for code that relies on the default member initializers. Harness `Type` builds an event and then sets `ch` afterwards, and other code probably does the same, so a free factory is the least disruptive choice. I'm not calling it `Event` in the shared header. That name is short and generic enough to collide with other identifiers. Leaving it as `Event` would also make the fixture member shadow it silently, rather than forcing the old copies out.

In this test file, I remove the fixture's `Event` member and rename every call to `MakeEvent`. That covers the key-state test, the click-flag test including the two direct `Schedule` calls, and both message-box tests. The harness drops its anonymous-namespace helper and uses `MakeEvent` in `KeyDown`, `KeyUp`, `Type`, and the mouse methods. `Driven::Inject` becomes a one-liner. `Minimize` schedules `MakeEvent(PlatformEvent::Type::Resized)` at `now_`. Because the function lives in a header, it must be `inline` to avoid duplicate definitions across translation units. The test file and backends presumably already include the header that defines `PlatformEvent`, but I should confirm that each one sees the new declaration. I should also grep for any other hand-rolled event construction.

For edge cases, the defaults matter. Calls like `MakeEvent(T::Resized)` and `MakeEvent(T::Char)` rely on key, x and y being zero. That matches both the old helper's defaults and the struct's own initializers. Fields the factory doesn't touch, like `ch`, keep their struct defaults, exactly as before. The literal `300` passed as a key in the auto-repeat test still flows through as a plain int.

This is a pure refactor, so I'm not adding a new test. The existing window tests are the check: key state only through the focused surface, the ClickFlag behaviour, and message-box answers by key and by click. Any harness-driven tests matter too. They should all pass unchanged, because the events they schedule have the same field values. If anything differs, it points to a call site where argument order or defaults got mixed up.